The journal test that re-runs install.sql over an older journal builds its own psql shell command with std::system. That does not work on the Windows build, which has libpq but no psql. Several tests also repeat the same shell line. Re-running the server install script should work on every platform the tests run on, so these install-rerun tests stay portable and any failure gets reported clearly.

Today the Journal test InstallIsRerunnableAndUpgradesAnOlderJournal writes a PGOPTIONS/psql command line itself, using sourceDir() and db.schema(), and asserts that std::system returns 0, twice. The Documents test has its own copy, runInstall, and TestDb's constructor has a third copy for its two install scripts. Only the constructor has a Windows branch, which sends the script through psqlScript over the connection. So the two rerun tests cannot pass without a psql binary, and the same line lives in three places.

I'll lift the constructor's per-script body into a public TestDb::runScript(script), which keeps the _WIN32 split and throws with the command on failure. The constructor loops over it, and both tests call db.runScript("/sql/server/install.sql") twice. A throw instead of ASSERT_EQ still fails the test. It also means the message is generic ("running a script failed"), because it is no longer tied to install. With runScript in place, the <cstdlib> include and the sourceDir and TestDb using-declarations are no longer needed in the test files. The test itself still pins down that a second run is harmless: the journal row count stays 1, the earlier import is still recognised, and the expected indexes are present.